When a licence is loaded from the grid, the physician list comes up empty if the stored physician name was cut short. For example, "DRA. MARIA JOSEFINA ALV" fails to match "DRA. MARIA JOSEFINA ALVAREZ DEL RIO". The list should select the physician the stored value stands for. Otherwise the physician check fails on records that are actually valid.

Right now fijaCampo hands the stored value straight to lista(nombre).fijaTexto for a Lista field. A physician stored at the field's length (campo.largo) no longer matches any full entry, so the box selects nothing and SeleccionaEnLista leaves the position at -1. The record keeps a cut prefix while the list holds whole names, and that mismatch is the whole problem. I'll resolve the stored value into an entry before setting it. If the field has no length limit, the value is empty, or an exact match exists, I keep the value as it is. Otherwise I take the first entry whose left(corte) equals the stored text. If nothing fits, I return the value unchanged so unknown names still end up unselected.

When two physicians share a prefix, the first entry in list order wins. That is ambiguous, but it is the best the truncated data allows. Checking for an exact match first keeps short names that are already whole from being redirected to another entry. The test should load three rows: one cut name with two candidates, which must select the first; one exact name; and one unknown name, which must leave the position at -1.